The chip double's bulk IN does not behave like a real FTDI chip. It hands over whatever it holds at once, pads with status-only packets, and never ends a transfer by time-out while carrying data. Bytes also cross the serial line instantly in both directions, and control requests always succeed. This matters now that the driver issues its own bulk IN transfers so it can keep data when a transfer fails. Tests need to exercise the following cases against the double:

- A full packet is sent as soon as its data is ready.
- A short packet is sent only when the latency timer runs out.
- A transfer that times out keeps the packets it received.
- The chip stops answering partway through.
- The line runs at the configured baud rate.
- The chip refuses a chosen control request.

Today `BulkIn` treats a stalled chip as a plain wait for the time-out. Otherwise it pulls from the peer once. If nothing is there, it waits one latency period and pulls again, and then `Packetize` fills every packet it can from what is present. The first short packet ends the transfer. A full packet therefore never waits for its data, and a transfer never returns `LIBUSB_ERROR_TIMEOUT` with data in hand. The latency timer is also not measured from the last packet. `TakeFromPeer` moves the peer's answer straight into `toHost`, so the baud rate has no effect. On the `BulkOut` side, a limited transfer simply sleeps its whole time-out.

The driver's new receiver depends on libusb's real semantics: partial transfers, time-outs that carry bytes, and the status-byte packet structure. I want bulk IN to be a loop that asks for one packet at a time. `NextPacket` sends a packet only when it can fill `min(fullData, room - kStatusBytes)`, or when the latency timer has run out since `lastPacket`, or when no packet has been sent yet. It then stamps `lastPacket`. When `NextPacket` has nothing to send, the loop waits in 1 ms steps until the time-out passes. I considered computing the exact next event time instead, but that would have to predict both line arrivals and latency expiry. Short steps on the installed timing are simpler and are fine for a fake clock. That clock needs a `Now()`, so `Timing` gains one, and every test timing implementation will probably need updating.

For line timing I keep a second queue, `onLine`, plus `lineFrom`, the time the head byte began crossing. `Pump` stamps `lineFrom` only when the line was idle, so back-to-back answers queue up behind each other. It moves across only as many bytes as the elapsed time pays for, at `LineTime` of 10 bits per byte, and advances `lineFrom` by exactly that much so no time is lost to rounding. A baud rate of 0 is clamped through `std::max(1U, ...)`, and the per-byte time is floored at 1 ns before dividing. Bulk OUT under timing accepts only the bytes that fit in the time-out less `outOwed`. It waits whole milliseconds and carries the sub-millisecond remainder in `outOwed`, so many small writes do not each round down to zero. The present check must come after that wait, because the chip can be unplugged during it. `outLeft_` should be decremented only after that check. The closing wait becomes whatever remains of the time-out rather than the full time-out again.

For stalling partway, `StallInAfter` counts data bytes down as packets go out. It sets `stalledIn_` once the count reaches zero. When the packet that reaches the count was a full one, the current transfer then keeps its packets and ends by time-out mid-transfer. `StallIn` clears any pending count so the two calls do not fight. In the stalled state the loop waits out the whole remaining time-out in one step. A count of zero stalls after the next packet, even a status-only one.

`FailControl` queues `ControlFault`s. `ControlFaultFor` matches on the request and, when a value is given, on wValue. It lets `skip` matching requests through, then answers the next match with the fault's error and drops the fault. The check sits after the presence and port checks, so a missing device still reports `NO_DEVICE`.

Tests should pin down the following:
- A full packet arrives without waiting for the latency timer.
- A short packet arrives only after the latency period since the previous packet.
- A time-out returns `LIBUSB_ERROR_TIMEOUT` with the received byte count.
- `StallInAfter` stops at the expected byte.
- Read and write durations track the baud rate.
- A skipped-then-failed control request fails exactly once.
- A buffer shorter than the two status bytes still gives `LIBUSB_ERROR_OVERFLOW`.